When saving a list, emptying Trash, moving a list to Trash, deleting its file, recording a mailing, or remembering the last opened list fails, the messages say only that the step could not be done. Some guess at a cause: "the disk may be full, or the file may not be writeable", or "is no file that can be written". Read failures already give the system's reason. Write failures should do the same, so that a user who hits a full disk, a permission problem or a locked file is told which one it is and can fix it.

Today every write path in OpenList reduces failure to a bool. WriteRowsTo returns false when TextOutputStream::Create gives no stream or when Close fails. SaveFileNow and SaveAsFileNow then report "Could not write the list file X." and nothing more. SaveBeforeLeavingNow has nothing to go on, so its message guesses at a full disk or a file that cannot be written. RemoveOpenList, EmptyTrash, JournalMailing and the last-database write in OpenDatabaseNow are just as quiet. Only the read side explains itself, through the local Because helper, using the reason filled in by the reader or the device's errorString.

The cause is that the reason is dropped at the lowest level and never passed back up. The fix is to carry it upward: a platform::FileResult that holds success or failure plus the system's words. TextOutputStream::Create gets a reason out-parameter and Close returns a FileResult. FolderItem::Delete, HistoryJournal::Append, OpenTrashForCopy and lists::MoveRowsToTrash report through FileResult too. WriteRowsTo and SaveFileNow return one. I could have added a QString* out-parameter to each bool function instead, in the style of the new Create signature or RemoveSelectedToTrash(QString*). But a value that holds both the outcome and the reason cannot drift out of sync, and Close and Delete already have a natural single return. I keep the out-parameter only where an existing return type (RemoveResult, the stream pointer) already means something else.

Wording moves to shared helpers. The local Because, which ends a sentence with ": reason." or with just "." when the reason is empty, becomes platform::Because so other files can use it. Where the reason sits mid-sentence before "; the list was not removed." or ": the next start will not open this list.", I use platform::InBrackets. The EmptyTrash message changes from a guess to "Could not empty Trash X" followed by the reason.

The edge cases need care. When SaveFileNow finds no file, it hands off to SaveAsFileNow and returns Success. That one reports itself, and SaveBeforeLeavingNow only asks again when the file was set. The not-writeable branch already shows PermissionMessage. It now also returns FromErrno(EACCES), so the follow-up leaving dialog names a cause instead of guessing. If the object dies during the yielding write, SaveFileNow still returns the result without touching members. In WriteRowsTo, the journal's DropWritten must still run only after a successful Close. Otherwise a failed save would lose journaled entries. MoveRowsToTrash with no model returns a failure with an empty reason, so the callers' wording must cope with an empty string. SaveFile and the empty-name branch of OpenDatabaseNow discard the result with an explicit (void), since SaveFileNow has already reported.

In the header, SaveFileNow, WriteRowsTo and MoveRowsToTrash change signature, and RemoveSelectedToTrash gains a defaulted reason pointer. I drop [[nodiscard]] from MoveRowsToTrash, since I expect FileResult itself to carry that; this needs checking. Callers of MoveRowsToTrash that tested a bool need a look, as do all users of Create, Close, Delete, Append and OpenTrashForCopy elsewhere in the project.

A test should make a write fail for a known reason, such as a target in a read-only folder. It should check that the reported text contains that reason and that the list stays marked changed. It should check that the leaving dialog no longer contains the old guessed wording. It should confirm that an empty reason still gives a well-formed sentence. Finally, it should confirm that a failed Trash copy or delete leaves the list in place, and that the journal keeps its entries when Close fails.